The practice-file test fixture builds its ISAM tables from the program's own table layouts, so a wrong layout in the code under test can never make these tests fail. The tests should build their practice from a layout of their own that is independent of the converter. Other ISAM tests repeat those same layouts by hand and should share that one test copy.

Right now PracticeFilesTest::SetUp goes through PracticeTables(), which comes from conversion/practice_tables.h, and writes each table's file, fields and indexes with WriteTableFile. Those are the layouts the conversion phases themselves rely on. If one of them names a field or index wrongly, the practice files get written with the same mistake and the tests still pass. Meanwhile the ISAM query test and the data-layer tests each keep their own hand-typed copies of MWTRN.ADT, Mwpax.adt and Mwpro.adt.

I'll put one test-side set of layouts under isam/testing, as kPracticeLayouts plus named entries for transactions and applications. SetUp will loop over that instead of PracticeTables, and I'll add a comment explaining why. The other tests' hand-typed copies move onto the same list; the data tests need a small helper that splits each "Name TYPE" string at its last space. A fixture that reads a file or index name not in the shared list would fail, so it's worth checking that the list covers everything PracticeTables covers.